The scenes keep their progress counters (slide and caption index, title line and phase, scroller position, credit row and greeting phase) as loose globals that share one namespace. It is hard to tell which scene owns which counter, and one catch-all reset has to know about all of them. Each scene should own its state as one named group, and a single reset should return every scene to its starting point. The show's behaviour must not change, and the scene tests should keep passing on exactly the same timings and counts.

Today the slideshow tests read and poke bare globals. slideIndex and captionIndex are captured after each frame into the Shown record, driven as loop conditions, and seeded before a frame, as in the "last slide change" test that starts at slide 1, caption 27. The same test also checks titleLine after the hand-over to the title scene. SetUp and the per-rate loop call resetSceneState() so each run starts clean. The other scene tests follow the same pattern with titleLine and titlePhase, scrollPos, creditIndex and greetPhase.

The trouble is that none of these names says which scene it belongs to. They all hang off scenes/scenes.h, so a test of one scene can quietly depend on another scene's counters. I want each scene to own a small state object. The slideshow gets slideshowState with slideIndex and captionIndex. The title gets titleState with titleLine and titlePhase. The scroller gets scrollerState.scrollPos, and the sphere gets sphereState with creditIndex and greetPhase. Each is declared in that scene's own header. The reset becomes resetScenes(), which puts every scene's state back to its defaults.

I am keeping the field names as they are and only qualifying them, rather than shortening them to slide or line. That keeps the rename mechanical and the diff in each test easy to check, and the comments in the tests can be updated word for word. I also considered accessor functions instead of public fields. The tests assign these values directly to set up mid-scene situations, so plain struct members are the least disruptive choice. Shared values such as fx, sceneIndex, growFlag and bigFont stay where they are for now. They are read across scenes or by the sequencer, and moving them is a separate question.

Because the counters now live in per-scene headers, any test that touches another scene's state must include that header. This slideshow test checks titleState.titleLine after the hand-over, so it needs scenes/title.h. The title test seeds slideshowState before running renderFrame from the end of the slideshow, so it needs scenes/slideshow.h. The scroller and sphere tests switch to their own state objects in the same way, and every SetUp that called resetSceneState() now calls resetScenes().

The edge cases are about reset semantics. Several tests depend on a fresh start being exactly zero. The flicker test loops while slideshowState.slideIndex == 0 and expects it to land on 1. The steady-rate test resets inside its loop, runs twice, and expects slideIndex 2 and captionIndex 28 each time. So resetScenes() must restore every field to the same values the old reset gave, including the title's line and phase, or state from one run leaks into the next. I should probably check that the title scene's own start-up does not rely on the old reset leaving anything else behind.

The tests should pin down that nothing observable moved. That means the same caption rows in order, the same final slide and caption indices, the same trace lines and title line after the last slide change, and the same frame counts. The scroller should still reach scrollPos 79, and the sphere should still end at credit 19 with greetPhase 1. Each test keeps its expectations and only reaches the state through its owning scene.